The engine wrapper needs to turn off chat, so that stray MESSAGE requests from strangers or from the server never reach the application. It also needs to change an existing account's settings after the account exists. Without this, unsolicited traffic can reach code the app never meant to run, and a registrar that misbehaves cannot be handled.

Every linphone symbol this header uses goes through a macro that sends the call to a pointer in LinphoneApi::Functions(), for example linphone_core_refresh_registers and linphone_core_set_network_reachable. Four functions are still missing from that table. linphone_core_disable_chat is the one that turns off incoming messaging. The other three are the account-params trio: get the params, clone them, and set the altered copy back, since the params held by an account should not be changed in place. The cheap approach is to declare these names the same way as the rest, before the closing #endif, so that calling code stays ordinary linphone C.

The macros are worthless unless the Functions() struct also has matching pointer fields, and the loader resolves each of them by name. That needs checking in the loader source, because a field left null would crash on first use. The signatures must match linphone's exactly, including that linphone_account_set_params does not take ownership, so the caller must unref the clone afterwards. The new hostile-network test should confirm that the engine still answers OPTIONS after junk datagrams, and that a stranger's MESSAGE never reaches the app.